In the user-authorisation window, assigning or withdrawing a user's permissions is not atomic. The old grants are deleted first, the new ones inserted, and then the user's own row is written. If a later step fails, for example because another workstation has just removed that user, the grants are already gone and the user's record may be left mid-edit. A failed assign or withdraw should leave the stored grants exactly as they were, keep the user dataset browsable, and still report the error. The success message should appear only when the whole operation succeeded.

Today BBtnFpeiClick takes the shared scratch query from TDM and runs a delete on pub_yhqxian for the user. It then walks RzChkTree. Each checked root adds its zhi to the qxian string, and each checked menu entry gets its own insert. Finally it calls SaveQxian with the collected string. BBtnHshouClick does the same delete and then calls SaveQxian with an empty string. Each statement stands alone, so an exception in SaveQxian, or in any insert, escapes after the delete has already taken effect. The user loses all grants even though the operation failed.

The concrete case I want to cover is a user row removed by another workstation while this window is open. The delete and the inserts against pub_yhqxian succeed, and then writing the user's row fails. SaveQxian probably edits Users.QryYhu, so the failure can also leave that dataset outside Browse state. Reordering the steps doesn't help, because writing the row first just moves the inconsistency to the other side. What I need is to wrap the whole sequence in one db::Transaction on TDM's connection and commit only after the work returns. I'm relying on the transaction rolling back when it goes out of scope uncommitted. I still need to confirm that in db::Transaction.

Both buttons need the same handling, so I'll add a small member, RunInTransaction, that takes the work as a std::function. It opens the transaction, runs the work and commits. On any exception it cancels Users.QryYhu if that dataset is not in Browse, then rethrows so the normal error handler still reports the problem. The header needs the declaration and probably an include for std::function. Because the exception propagates, the success dialog after the call is skipped, which is what I want. The scratch query and the qxian accumulation move inside the lambda unchanged, so the SQL text and the tree traversal stay the same. In BBtnHshouClick the confirmation prompt still comes before any of this.

In the same file I'm dropping the local lookupName helper in favour of the shared db::Lookup, which the grid and the maintenance controller now use too. ShowUser then reads the sex, department and user-category names through db::Lookup built from Users.QryXbie, QryKshi and QryYhlbie. The old helper matched on the "id" and "mcheng" fields and returned an empty string for a closed list or a null key. I still need to check that the one-argument constructor defaults to those two field names and gives the same empty result in those cases. Otherwise the labels would go blank or show keys.

For edge cases: an exception during one of the inserts rolls back the delete as well. Cancelling QryYhu only when it is not in Browse avoids calling cancel on a dataset that was never put into edit. The catch-all with a bare rethrow keeps the original exception type, so callers and tests still see a SqlError rather than something wrapped.

The test should seed a department and a user holding grants "01" and "0101", open the window, select the user and check the first top-level item. It then deletes the pub_yhu row behind the window's back. After that, BBtnFpeiClick must throw SqlError and the grants must still read "01" and "0101". With the confirmation answered yes, BBtnHshouClick must also throw and leave the same grants. Finally, Users.QryYhu must be back in Browse state. This pins down both the rollback and the cleanup of the user dataset.